When a host asks the plugin how to display a parameter value, or asks it to turn text the user typed back into a value, the plugin base has no common answer. Each format would otherwise need its own handling. Hosts should show the same value texts the editor shows, with units, and typed entries should come back as values. Plugins also need to be able to supply their own texts.

The effect base already holds the parameter set. Each ParameterDefinition can render a display string, report a label, and map a display text back to an index through ValueForDisplayText. What is missing is a single virtual pair on IEffectBase that a format can call for value-to-text and text-to-value. I will add ValueToText and TextToValue as overridable virtuals with sensible defaults. The default ValueToText uses the definition's DisplayString, then appends the label after a space only when the label is non-empty, writing into the caller's buffer with snprintf so the result is truncated and terminated. The default TextToValue first tries ValueForDisplayText, which covers named steps, and falls back to strtod. After the number it allows spaces and then either nothing or exactly the label. It rejects empty parses and non-finite numbers, and it does not clamp.

Bad input should fail rather than crash. That covers an index the set does not contain, null pointers, and zero size. Quorvantel overrides both calls with its own editor texts such as "30%L" and "1/4". Tests should cover the label suffix, a bare number, a number followed by a wrong unit, "inf", step names, and truncation into a small buffer.